When Start fails, the transcoder keeps whatever part of the graph it had built. The file source stays open and the decoder stays loaded, and any streaming threads linger until Close. This is worst when a second Start on a running object fails, for example because the host's sink cannot be created. A failed Start should leave nothing of the attempted graph behind, and nothing of the previous run. The object should stay open and not running: Read fails, positions can be set, Stop works, and Start succeeds again once the cause is gone.

Today the failure test for a missing wave fitter asserts the opposite of what I want. After the failed Start it expects the decoder to still refuse CanUnloadNow and the sample to be unopenable exclusively. It checks that GetLength reports -1 and that a second Start fails too. Only after Close does it expect the decoder to unload and the file to be free. So a failed Start holds the decoder and source until Close, and the thread check in the second round is measured only after Close.

In CM4aConverter::Start, StartGraph or StartFile is called with nothing to clean up when it throws. ReleaseGraph calls Stop only when the state is kRunning and the graph path is in use. A Run that fails part way can leave the graph paused and streaming while the state still says otherwise. I will wrap the start in a catch that releases the graph and sink, leaving the object open. ReleaseGraph will then Stop whenever a control exists. I could instead track partial state precisely, but an unconditional Stop on a graph that never ran is harmless. The destructor can then just call ReleaseGraph and stop duplicating its teardown. The host's sink may live in another apartment whose thread might wait on our lock. So I will remove it from the graph and drop it before taking the lock, then hold the renderer lock only around the graph's last reference. The exact lock names and apartment behaviour still need a look against the loader code.

For the tests, I will add a helper, ExpectOpenAndNotRunning. It checks that Read fails with E_FAIL and leaves the array null, that GetLength succeeds, and that SetTimePosition(0) succeeds, since positions are only taken while open and not running. It then checks that Stop returns S_OK. I will not pin the length value any more; that belongs to other tests.

The wave-fitter test gets a new name. After the failed Start it will expect the decoder to report S_OK from CanUnloadNow and the sample to open exclusively, then call the helper. Close moves: round 0 closes before settling the thread baseline. Round 1 measures threads right after the failed Start, against that baseline, and only then closes and checks that Start on a closed object is E_FAIL. The printed line loses the "with the failed graph" count, because there is no held graph any more.

A new test covers the harder case: a second Start while running. One full Open/Start/Read/Close comes first, because the first graph of the process starts lasting platform threads, and only then is the baseline counted. The test reopens the long sample, which is more than the sink holds, so the object is really running. It then registers the sink class to a nonexistent DLL, with threading model "Both", and Starts again. The registration is scoped so it reverts before the checks. I expect a failure, then the not-running helper, the decoder unloadable, and threads back to the baseline within the wait. Finally Start must succeed once the sink can be created again, and a Read and Close should work.

Edge cases include the Stop call in the helper, which must not fail on an open, idle object. The decoder handle used in the new test comes from the server's folder, so CanUnloadNow is asked of the real decoder rather than the stripped folder's copy. I also need the sink registration header from the transcoder test support.